When the WAV editor is opened from the main window, its volume slider does nothing. The main window hides, and the editor's slider neither starts at the main window's level nor changes the output gain. The speed player already behaves properly: its slider picks up the main volume when launched, and moving it drives the main window's slider, which sets the one output gain. The editor should behave the same way, so users can adjust the volume while editing.

Right now the speed player installer does the volume handling inline. It keeps a QPointer to main->m_MainToolBar->m_VolMixerSlider and connects the player's slider valueChanged to set that slider, but only while the player window is visible. In the launcher lambda it copies the main slider's range and value into the player's slider before the player opens. The editor installer has none of this. Copying the same block into a second file would duplicate the guarded pointer, the visibility check and the range sync. I'll move it into a small shared unit instead, app/VolumeHandOver.h. One call, handOverVolume(main, window, slider), is wired once at install time. The other, takeOverVolume(main, slider), is called on each launch. Both the speed installer and the editor's install/launch will use them, and this file then no longer needs QPointer or PlayerToolbar.h.

Edge cases to carry over: the main window may be destroyed before the child window, so the helper still has to guard against a dead pointer. Updates should flow only while the child window is visible, so a hidden window doesn't fight the main toolbar. The range needs syncing as well as the value. I still need to confirm that the helper's includes cover QSlider and the toolbar. The editor launcher test should set the main slider to 40 and trigger the launcher. It should then check that the editor's slider reads 40, move the editor's slider to 70, and check that the main slider follows to 70.